Every packet of a diverted TCP connection is captured and rewritten in user space, even when the relay could just as well be reached straight through the kernel. This costs throughput and CPU on every segment. On Linux the system should carry such connections to their relay by itself whenever that is possible. The flow table must then stay correct: stray segments are passed on, a stop does not wait for resets that never come through the engine, and stale entries still get cleaned up.

Today `FlowTable::open` records every chosen SYN, and each later segment goes through `known_segment`, which ends in `to_relay`, `reset`, `drop` or `unknown`. All of these assume the engine sees the whole connection. With a diverter that can hand a SYN to the kernel's own redirect, later packets never reach the engine. The table then has to remember that this flow is carried by the system. Otherwise a stop would mark it `reset_at_stop` and wait in `_awaiting_reset` for a reset that never passes through. `clean_up` would also keep the entry, because no FIN is ever seen. So I give each flow a `by_system` flag, set through a new `carried_by_system(key)`, and a `pass` verdict. A live system-carried flow gets `pass` for any segment that still arrives. Once the flow has ended, its segments fall back to the rewritten path, and the relay port answers them with a reset.

The decision itself belongs in the router. It tries the kernel path only when the relay sees the application's own port, that is when `shares_port` is false. A retransmitted SYN has to keep the path it began on, so `Opened` gains a `rewritten` field. The retransmit branch sets it to `!by_system`, and the router skips the kernel path when it is true. Tests should cover that `expect_resets` skips system-carried flows, that `pass` holds only while `_live`, that such flows are forgotten once ended and past `memory`, and that a repeated SYN reports `rewritten` correctly.